Saving the dock panel layout writes the toolbar count, the row count and then each toolbar's keys. Today each of those writes goes to the layout store on its own. The layout should reach the file in one write, so that an interruption or a failure partway through cannot leave half a layout behind. When the write fails, the error should be raised rather than lost.

Right now TOxDockPanel::SaveLayout gets the store and the section. It counts the docked toolbars across FRows, writes ToolBarCount and RowCount, and then calls write for every docked toolbar and every entry in FHiddenToolBars. Each write on a direct ini store goes to disk straight away. So if anything fails in the middle, the file keeps a ToolBarCount that disagrees with the entries that follow it. With many toolbars it is also a lot of file rewrites. The ini classes now support batching, and the other savers (SaveUnDockedState, SaveOriginalLayout, the customizer form) are adopting it. I will use the scoped TIniUpdate guard rather than a bare BeginUpdate/EndUpdate pair. If write throws, the guard drops the batch and leaves the file untouched. The explicit Commit is where a write failure gets raised.

I will open the batch after the counting and before the first write, and commit after the hidden-toolbar loop. A test should pin three things down. A saved layout reads back whole. An exception in the middle leaves the previous file intact. An unwritable location raises at commit.